When a user sets the log file or alarm sound file with a relative name, the setting is stored exactly as typed. The desktop program and the command line run from different folders, so the same relative name can point to different files. A relative path should be resolved against the folder the user typed it in. Program names such as the mailer should stay as typed.

Today Logfile, Mailer and AlarmFile are all SettingType::Text. writeOption trims the text and stores it unchanged, and optionText returns it as stored. A relative AlarmFile like "sounds/harp.wav" therefore means different files depending on which program later reads it. I'm adding a Path type and switching Logfile and AlarmFile to it. Mailer stays Text, because a bare "mutt" is meant to be found on the PATH. Turning it into a folder-relative path would break that, so it shouldn't be treated as a file name.

In writeOption, a Path value is trimmed, passed through std::filesystem::absolute, and stored. An empty value must stay empty, since it means "no log", and absolute("") would otherwise produce something else. optionText treats Path the same as Text. The comments on the type and on writeOption need updating too. The tests should cover these cases: an absolute Logfile is kept as is, an empty Logfile stays empty, Mailer "mutt" is unchanged, and a relative AlarmFile reads back as current_path() joined with the relative name.